Loading a model file limits its nesting, layer count and memory, but nothing limits how much work a reset costs. A reset runs the model's warm-up. A file that asks for a very long warm-up on a heavy model can stall the host for a long time whenever it resets or prepares the model. The loader should refuse such files with a clear "too large" error when it builds them. Containers that reset only one submodel at a time should not be refused for the sum of all their submodels.

Today build_model checks the config version, parses the architecture, creates the model and applies loudness. It never asks what a reset will cost. The limits code is gaining a per-sample work counter for each load. LoadScope records the work total at its start, and work_of_level gives the operations per sample charged inside that scope. That count covers the model and the models it runs. check_reset_work takes a warm-up length in samples and that per-sample cost. It rounds the warm-up up to whole reference blocks, adds one block, multiplies, and refuses totals above max_reset_work. So build_model only needs the LoadScope that its callers already create. I'll pass it in as the first parameter. Both build_dsp_from_model_data and create_dsp_from_json already hold `level`, so each call just passes it through.

The check runs right after create, when warm_up_samples() is known. For a SlimmableContainer I skip it. A container resets only the submodel it switches to, and rewind_work keeps only the largest submodel's work in the counter. Each submodel goes through build_model itself, so it has already been checked against its own warm-up. Checking the container with its own warm-up would be wrong. The slimmable WaveNet is different: a reset warms up its condition model and then its network, so that cost is charged inside its config.

Tests should cover several cases. A modest model with a long warm-up still loads. A heavy model with a long warm-up is refused with the "work of a reset in operations" message. A container whose submodels each pass is accepted, even if their sum times its warm-up would fail. A nested load counts only its own level's work.